Privilege checks are scattered: each window declares its own file-local numeric constant, such as 29 for the all-rooms (site black list) scope in the violation-handling dialog. Other files repeat the same number under different names. We want every caller to use one shared, named set of privilege IDs, so the same right is spelled one way everywhere and cannot drift.

Today WndUserViolationHanding::Submit guards the all-rooms scope with a local constant, kPrivAllRooms = 29, and passes it to CheckPrivilege along with the local user. The room command handler already checks the same right for menu command 13933, but it uses its own kPrivSiteBlackList = 29. The submit path carries a comment saying the room menu guards this same site black list. Nothing ties the two numbers together, so if one changes the other silently stops matching.

I'm including the shared privilege-ID header and switching the check to PRIV_SITE_BLACKLIST. I'm doing the same in the chat, emotion, menu, video and room-settings callers, rather than adding more local constants or exposing one window's copy. The numeric value must remain 29 so behaviour is unchanged, and the header's values need a check against every removed constant. A test should confirm that choosing "optallroom" without the privilege still shows m_szErrText[0] and returns before anything is sent.